The Tailwind theme export of a tonal scale should read back exactly and look consistent. Every `oklch()` line it writes should parse back, through the program's own colour-text reader, to that step's exact colour. All lines in one theme should carry the same number of decimals, chosen as the fewest that make every step read back. A theme whose steps need three decimals should keep three, while one step needing a fourth should raise the whole theme to four. Mixed or lossy figures make the file untrustworthy and untidy.

`scaleTailwindTheme` writes one `oklch(L C H)` line per step between a header and a closing line. Nothing pins how many decimals those figures carry. It probably uses a fixed precision or picks one per line. A fixed three decimals can fail to round-trip: for the tonal scale of #2563EB, the 800 step does not come back to its 8-bit RGB through `colorFromText` at three decimals. Per-line precision would round-trip, but it leaves a ragged file where neighbouring steps show different numbers of digits. I want one precision per theme: start at three decimals for lightness and chroma and one for hue. Step up together until every step reads back, and only then format all lines with it. Hue keeps two decimals fewer than L and C at each step up, so three gives one for hue and four gives two.

The edge cases are a scale where everything already round-trips, which must stay at three and not grow needlessly, and a single stubborn step, which must lift all lines. The search needs an upper bound, though enough decimals always reproduce 8-bit values. The reader used for the check must be the same `colorFromText` that users paste into, so that what is written is exactly what the program accepts.

The test should build the #2563EB tonal scale and split the theme into lines. It checks the line count is the step count plus two, and matches each step line with a regex that captures the decimal counts. Each match must read back to the step's colour, and the set of precisions must be exactly {4, 4, 2}. A second, two-colour theme of #EFF6FF and #2563EB must contain "oklch(0.546 0.215 262.9)", showing that three decimals are kept where they suffice.